Whether the app treats the connected database as case-insensitive depends on a SQL Server collation check that is buried inside the connection-opening routine. That rule cannot be checked alone. It should be a callable decision that tests, including the new PostgreSQL-backed runs, can verify without opening a connection.

Today OpenDBConecction opens the connection. Only when the provider contains "SQLOLEDB" does it scan PropertyNames for "Current Collation Name", and it clears gCaseSensitive if that value contains "_CI_". Every other provider keeps the default, so it is treated as case-sensitive. The decision is correct, but it is fused with the property loop and needs a live SQL Server connection to exercise, which the test setup won't have. The warehouse tests now add a postgres backend beside sqlite, and neither reports a collation.

I'll pull the rule out into IsCaseInsensitiveCollation(provider, collation) and declare it in the header with a short comment. The loop then calls it for the collation property. Behaviour stays the same: a non-SQLOLEDB provider never clears the flag, even if it somehow exposes such a property. Loop over the properties unconditionally, since the predicate now carries the provider check. A test should pin down these cases: SQLOLEDB with "_CI_" gives true, SQLOLEDB with "_CS_" gives false, and a different provider with "_CI_" gives false.